Saving an INI file overwrites whatever is on disk. If another program has written the file since we read it, or writes it while our save is in progress, its changes are silently lost. A save should detect that the file changed, take the other program's writes into account, and refuse when both sides edited the same section. The in-memory test file system also needs a way to simulate such concurrent writes, so this behaviour can be tested.

Today the in-memory file system's replaceFile counts the replace and checks the injected failures: read-only, failed replaces, a missing file. It then puts the new bytes and returns a bool with an optional error string. It never compares the file with the version the caller read, and it has no way to simulate another program writing mid-save. The store's save logic is becoming a merge loop that needs three distinct answers: the file already differed before the rename, our bytes landed but someone wrote into the old file after the last look, or the replace went through cleanly. A bool cannot carry those, so the interface moves to replaceIfUnchanged. It takes an expected FileStatus and returns a ReplaceResult holding an outcome, an error, the written status, and any bytes that were overwritten.

For the fake, I check the failure reasons first and report them as result.error with the outcome left at its default. Next, a null expected skips the version check. A status that differs via sameVersionAs gives ChangedBefore. A pending intrusion set with changeDuringNextReplace is consumed once. BeforeRename writes the other bytes and reports ChangedBefore without our write. AfterRename writes our bytes, reports ChangedAfter, and hands back the lost bytes so the store can merge them.

Tests should pin down these cases. Each intrusion fires only once, and replaces_ still increments on every call. ChangedAfter returns both the other bytes and the status of our written file. A mismatched expected status leaves the stored bytes untouched.